The web-update fault tests, like several other window and engine tests, only run as root. They unshare a mount namespace, make "/" private and mount a 16m tmpfs over the copy's folder. They also bind the fault server to port 80. As an ordinary user in CI or on a developer machine, the unshare or mount fails and the fixture hard-fails.

The tests should run without privileges wherever the kernel allows it. Where they cannot, they should be skipped with the reason stated. They should not fail just because the runner is not root.

Today the fixture's SetUp calls unshare(CLONE_NEWNS) and then makes the root mount MS_REC|MS_PRIVATE. It mounts a tmpfs of size=16m on "home/Vantor 9/" under the scratch path, and every step is an ASSERT_EQ with strerror. The fault server starts on 127.0.0.45 at port 80, both in SetUp and again in the A503 test that restarts it with a cut. Unsharing a mount namespace and binding a port below 1024 both need privileges. So the test really tests "am I root".

The same unshare/private/tmpfs pattern appears elsewhere. The disc window test skips on failure, the unpack test forks a child, and the WebUnpack file has its own own_mounts/small_disk helpers. I want one shared support path instead of patching this file alone. TS_small_disk(folder, size) returns "" or why it failed, and TS_ASSERT_NAMESPACES turns that reason into a skip or a failure. TS_own_namespaces probably enters a user namespace along with the mount namespace, so an unprivileged process can still mount a tmpfs. The fault server should listen on TS_port(), and where a host name is handed to the engine the others use TS_at to carry the port. Here only net.start changes. I still need to check that the program under test learns the port, presumably from the mirror lists written under web.

There is an edge case. A user namespace can only be entered by a single-threaded process. That is why WebUnpackMounts enters it in a constructor before SetUp starts the engine threads. In this fixture the helper runs in SetUp, after GTEST_SKIP checks and before any server starts, which looks early enough. The program inherits the mounts, so TearDown's unmount via the mounted flag stays. A test should pin down that the copy's disk really is 16m and is seen by the child. The test should also skip, not fail, where namespaces are unavailable.